The lobby object owns everything about the nick itself: the text, writing it to nick.dat on every change, filtering and trimming, validation, and the red flash with its timer. That is a lot of unrelated detail inside a class that should only coordinate the lobby. The nick should be its own self-contained piece that the lobby simply holds. Its behaviour must stay exactly the same everywhere: the handshake, the master log-in, the form's box and the flash.

Today Lobby keeps nick_, nickFlashing_ and tmrNickRojo. It also provides setNick, which writes nick.dat on every change, filteredNick, which applies FiltrarTexto and then trims, MarcarNick, and the timer callback. The load step reads and filters the file itself. In Handshake I call lobby_.nick(), lobby_.filteredNick() and lobby_.MarcarNick() directly. I am moving all of this into a NickBox member built from the clock, the nick.dat path and a notify callback. Lobby then only exposes nick(), in a const and a non-const form, and keeps nickEditable and ValidateNick. ValidateNick stays in Lobby because moving focus is the lobby's job, and the box only reports whether the nick is valid.

For this file the work is mechanical. The empty check in cmdEnviar_Click and the self-invite comparison use nick().text(), which is the raw text, as before. The flash goes through nick().MarcarNick(), and buildInvite and buildAccept take nick().filtered(). MasterSession, frmMain and OpenMatch need the same updates. The raw-versus-filtered split must hold, because the self-invite check compared the raw nick and should still do so. Tests should pin several things down. Filtering still trims blanks. Setting the same text does not rewrite the file. Load writes the filtered nick back, and Lobby still moves focus to the nick on load. An empty nick flashes red and the timer clears the flash. The invite payload carries the filtered nick.